The note store is not kept private: its folder is created with whatever mode the default permissions give. Quitting through a signal or by losing the display skips the shutdown that Exit performs, so pending note writes may never reach the disk and the single-instance claim stays behind. Messages and the store also use the path as it was typed rather than the real one. Any store folders that must be created should be for the user alone, every way of quitting should end like Exit, and the real store path should be used throughout.

Right now storePath builds the folder under the data location and calls QDir().mkpath on it. That creates every missing level with the mode the umask allows, so on a common setup the folder that holds the notes can be listed by other users. After that, main passes the path as given to OneCopy and then to NoteStore::open, and the "does not answer" message quotes that same path. Once OneCopy resolves links, including the file's own, these places should use copy.storePath() so that the message, the instance claim and the opened file all refer to one file.

For the folder I want a small recursive makeFolder. It returns at once when the path already is a directory. Otherwise it makes the parent first, stopping when the parent equals the path at the root, and then calls mkdir with 0700, treating EEXIST as success because another copy may create the folder at the same moment. I prefer this over mkpath followed by a chmod. A chmod would also change the mode of folders the user already had, while this approach leaves existing folders as they are and only makes the new ones private. It also avoids a window in which a new folder exists with the wider mode.

Ending the program is the second half. app.exec() returns only when Qt quits, so a SIGTERM or the display going away skips the destructors. The store's writes may not land, and OneCopy's socket and lock file stay on disk. I will add a WaysOut object after the forms are wired. Its callback resets the store first, so the writes land, and then calls copy.release(). That order probably matters: a new copy should not be able to claim the store while the old one is still writing. release() is written so that the destructor can call it again harmlessly. OneCopy may also have something to tell the user after a successful claim, so main shows copy.notice() when it is not empty.

Tests should check three things. A freshly made store folder, and any parents created with it, get mode 0700, while a folder that already exists keeps its mode. Ending the program by a signal leaves the last write in the store and removes the socket and lock names. A store reached through a link is reported and opened under its real path.